When the Colour Selector's preview swatch first changes from the design's red to the colour the boxes hold at start, a screen reader announces it as "Preview …", as if the user had edited a colour. That first paint should be silent. Later edits should still be heard.

Today `refresh()` does everything in one call. It widens one-character boxes that lack focus, packs the three boxes into a colour, and paints Mix. If Mix's fill text changed, it describes every control in the tab chain and announces the preview when nothing was heard and the focus is inside the selector. The first tick after start changes the swatch from the design's red, so the user hears a "Preview" as soon as the window opens. The focused box already says its name, so this announcement carries no news. I want to tell the start-up paint apart from later ones. The red box's accessible description is probably still empty until the first describe pass, so I can use it as that marker.

I am splitting the call into three parts: tidying the boxes, reading the colour (a const read), and showing the preview. `timer1Tick` then runs these steps itself. Each step becomes simpler and can be tested on its own. In `showPreview` I plan to compare the `QColor` directly and return early when it is unchanged. That replaces the before/after text comparison, and the preview text can come from `Math::ColourText`. The descriptions are still set on the first paint; only the announcement is held back.

`timer1Tick` has to move to the three calls, and any other caller of `refresh()` needs a look. A box being typed into still keeps its single digit.

Tests should pin down three things:
- The first tick sets the descriptions but makes no announcement.
- A later change announces once, when the focus is inside the selector and no control was heard.
- An unchanged colour neither repaints nor re-describes.